On the home screen's top strip, hiding the cloud drive ("云盘") button leaves an empty slot where it was. The buttons after it stay where they were instead of closing up. The strip should look tidy whether or not the drive button is shown, with no stray gap.

In layoutView, every button in stripButtons_ gets a position, and x always moves forward by kButtonWidth + kButtonGap, whether the button is visible or not. showDocDisk and hiddenDocDisk only call show() and hide() on docDiskItem(), so nothing re-places the strip when visibility changes. A hidden drive button still takes up its slot, and the buttons after it keep their old positions.

One option is to remove the button from stripButtons_ when it is hidden, but that means managing the list and keeping its order right. It is simpler to keep setting geometry on every button and move x forward only when !b->isHidden(). A hidden button then shares its x with the next visible one, which does no harm. Both toggles also need to call layoutView(false) so the change shows right away. The trailing version and VIP items are placed from the right edge and are not affected. The test should check that a button to the right of the drive button, such as "清除历史", moves left once hiddenDocDisk runs.